Several test suites that mix sound through the disk audio driver each set up the same pieces themselves: a temporary work folder, the disk driver pointed at it, and a sound library initialised with 32 channels. The sound library tests have a private fixture for this, and the music player tests repeat it inline in every test. The setup should be defined once and shared by all of these suites, so a change to it happens in one place and the suites cannot drift apart.

Right now the sound library test file defines its own fixture, SoundLibraryTest. Its SetUp calls UseDiskAudio on a CTempWorkDir, asserts that sound.Init(mixRate, channelCount) succeeds, and Wait calls MixFor on the folder. The music player tests are a TestWithParam and a plain TEST, and each body builds a CTempWorkDir, calls UseDiskAudio and Init(mixRate, 32) again. The cause is simply that no shared fixture exists. The audio test support header already holds MixFor and WriteTone, so I will move the fixture there as CDiskAudioTest. That header then needs gtest and platform/SoundLibrary.h included.

In the sound library file SoundLibraryTest becomes an alias for the shared fixture. The fixture hard-codes 32 channels, so I will note beside the alias that it matches channelCount, which is still used for channel bounds. MusicOrder must stay parameterised, so it inherits from the fixture plus WithParamInterface<MusicCase>. The destroyed-player test becomes a TEST_F on an alias. The existing tests should still pass unchanged. In particular, Init must still fail through ASSERT_TRUE in SetUp so that a test stops before its body runs.